A backup point cannot be checked block by block. The data mover reads changed extents exactly as the block list reports them, starting at unaligned offsets, so an incremental image's pieces do not line up with the image's fixed blocks. The manifest records those raw extents rather than what was actually read, and no checksums are kept. Each stored block should carry a SHA-256 checksum, and incremental copies should cover whole blocks. The recorded extents should match what was read, and image paths should be relative to the point's folder so a point can be moved and still verified.

Right now the data mover works in 512 KiB chunks. `Chunks` cuts each requested range into pieces starting at the range's own offset and stops at the disk's end, or at the range's end if that comes first. A range that begins mid-block therefore produces chunks that straddle block boundaries. `ImageFile::Put` writes any chunk that is not all zeros and only adds to `bytesWritten`. Nothing records what the data was. Because chunk offsets are arbitrary, no stable per-block key exists to hang a checksum on.

To checksum blocks, every copy has to cover whole blocks. I'll make the chunk size the shared image block size from the hashing header, so the data mover and anything that later reads or verifies the sums agree on one number. I'll also add a public `WholeBlocks` helper that widens each range outward to block boundaries, clips it to the disk size, sorts the result, and merges overlapping or touching ranges. Merging matters. Two small extents inside the same block would otherwise be read twice, and two threads would race to write the same checksum entry. `Chunks` then cuts only these normalized ranges, so every chunk except possibly the disk's last one is one full block starting at a block boundary. `Put` can then key the hex digest by `offset / kChunk` in `stats.blockSha256`, under the same lock that already guards the stats.

I could round chunks inside `Chunks` alone. I'm making `WholeBlocks` public instead because the backup command must store the widened extents in the manifest. Then an incremental point describes exactly the bytes it holds, and a restore that overlays the point's extents never copies stale data from outside them. For the same reason, images are now stored by file name only, and the path is joined to the point folder at copy time. The verify tool in cloudsim-tool then needs to resolve image names against the manifest's folder.

The edge cases all sit in `WholeBlocks`. I skip ranges that start at or past the disk size, and zero-length ones. I compute the clipped end without evaluating `offset + length` when length exceeds `size - offset`, which avoids overflow for huge lengths. The rounded end is capped at `size`, so the final partial block stays partial. A missing range pointer is handled by treating the whole disk as a single range.

Tests should check several things about `WholeBlocks`. Unaligned starts and ends must widen outward. A range running past the end must clip to `size`. A near-maximum length must not overflow. Unsorted, overlapping and adjacent inputs must merge into one range. Empty and out-of-range inputs must disappear. A copy test should confirm that `blockSha256` holds the SHA-256 of each stored block under its block index. End to end, verify must pass when the manifest names images relative to its folder.